The codec tests carry their own MPEG frame-header parser, with bitrate and sample-rate tables copied into the test. It duplicates what the project's MP3 reader already does, so the tests can disagree with the code that actually reads these files. They are also long: case structs, repeated source/destination setup, and two near-identical stream tests. I want the tests to read the encoder's output with the project's own MP3 reader and check rate, channels, bitrate and length. The same cases and guarantees should stay covered in much less code.

Today the converter helper takes a full source `WaveFormat`. If `openStream` fails it returns before sizing the buffers or filling the header, which leaves `header` uninitialised. Output is collected as `std::vector<uint8_t>`. A local `frames()` function walks MPEG headers with its own tables, counts whole frames and flags a mismatch. It also subtracts a trailing partial frame. All of this exists only to check what the encoder emitted, and the project already has an MP3 reader in `playlist/mp3_info.h` that does the same job.

I'll make the converter take rate and channels and build the PCM format itself through `makePcmFormat`. Every caller passes a PCM source anyway. The buffers get sized in the member initialiser, and the header is always filled. `prepareHeader` runs only if the open succeeded. I'll move `src` and `dst` above `header` so the declaration order matches the order of initialisation. Output becomes `std::string`, which makes appending, comparing and `substr` simple.

In `ConvertsRatesAndChannels`, I'll replace the frame walk with `MP3Info::fromBytes` and compare one tuple: first frame at 0, sample rate, channels, and bitrate as `kbps * 1000`. At constant bitrate, the length follows from the byte count divided by `kbps * 125`. That estimate can come out slightly under the true frame count times the samples per frame, because of padding. So the lower bound for the end-flagged stream gets one sample of slack, and the upper bound stays at two frames past `3.0 * outRate + 576`. The old walker checked every frame for the same rate, bitrate and channels. Unless `MP3Info` looks past the first header, that check is gone, so I still need to see what it verifies. The `firstFrame() == 0` check at least keeps the rule that the stream starts with a frame.

The two stream tests become one. The first part converts the same tone in one piece and in 1001-byte pieces, which split sample frames, and expects identical output. The second part uses a 500-byte destination: that stream must fall behind, then catch up through calls that each feed 4 bytes of silence. The catch-up loop stops when nothing new arrives, so it cannot spin forever. Its prefix must equal the roomy stream's output. Since `MMSYSERR_NOERROR` is zero and error codes are positive, checking that the two results sum to it is the same as checking both.

`tone` gets rewritten over an `int16_t` array and copied out with `memcpy`. The sample for index i uses channel `i % channels` and frame `i / channels` (integer division). That matches the old nested loop value for value, so no expected output should move.

The refusal test turns into a structured binding over pairs. It keeps the same five cases, with `mp3` standing in as the not-PCM source, but loses the per-case names in failure messages. Since each case is short, that seems acceptable. `HeaderContracts` only changes how the converters are built, and its two size bounds merge into one expectation. What the tests must still pin down is the format the encoder emits, duration within bounds with and without the end flag, independence from piece size, lossless buffering when output does not fit, and the refusal cases.